Every main-window GUI test class (the settings, table-and-graph, run-and-files, desktop-aborts and export-faults tests) repeats the same setup: build an AppState with a 5,000 limit, initialise the weight distribution, create fake dialogs, construct and start the MainWindow, wait for it to become active, then tear it all down. The copies have drifted slightly. I want that setup and teardown written once and shared, so each test states only what is specific to it.

In this test class I currently hold my own unique_ptrs to AppState and MainWindow plus a FakeDialogs. init() builds the state with 5,000, calls InitWeightDistribution, starts the window with an empty command-line file, shows it, and waits with qWaitForWindowActive. cleanup() resets the window before the app. The test body also constructs a local MainWindowControls. The other window tests do the same, with small differences. Some set dialogs.confirmAnswer to true and some do not. The run-and-files test already has its own Open(commandLineFile) helper, and it calls it again mid-test after window.reset(). So the shared piece needs a state-making step that takes the confirmAnswer choice, an Open that accepts an optional start-up file and reports failure, and a Close that keeps the window-before-app order.

I'll make it a private base, testing::MainWindowUnderTest, that owns app, dialogs, window and the controls member c. I'll use inheritance rather than a member object so the existing references to window, dialogs and c in the test bodies keep compiling unchanged. QObject stays the first base so moc is satisfied. Open returns a bool and callers wrap it in QVERIFY, because QVERIFY inside a helper only returns from that helper and the test would carry on. Here I pass false to MakeState, since this test never set confirmAnswer. The local controls object in the test body goes away and the test uses c instead. The rlimit and mount handling stays in this class's init and cleanup. The existing tests should keep passing unchanged.